Captured frames and imported pictures currently get the image's file name (base name plus ".dcm", or the imported file's name) written into Referenced File ID (0004,1500). A plain file name is not a valid value for that attribute, so the objects we write carry an invalid element. Captured frames should no longer get this attribute at all. The image list still needs to know each image's file name, so that information must not be lost.

Right now frameImage takes a baseName and adds DCM_ReferencedFileID as baseName plus ".dcm". objectStage and the traced capture path in frmAcquire call it, and both write that object to job.dcmPath, so the invalid element ends up in every captured frame on disk. viewerImage reads the written file back and adds the same attribute again. The picture reader does the same for imported images with job.fileName. In every case the attribute is really just a way for the image list to remember the file name.

The fix is to stop storing that name in the data set. I give dicom::Image a list file name that lives next to the data set, a shared QString like m_description, and is never written out. frameImage loses its baseName parameter and no longer adds the attribute. viewerImage and the imported-picture path call setListFileName instead. I could have kept writing the attribute and removed it just before saving, but that leaves an invalid value in memory and makes the writer depend on a clean-up step. It is simpler to never put it there. The header comments on frameImage and the stages need updating to describe this.

Whatever reads the file name in the image list probably still looks up DCM_ReferencedFileID. It needs to be found and switched to listFileName(), or the list shows blank names. Copies share the pointer, just as with the description, so copies keep the name. Tests should check that a written frame file has no (0004,1500) element, and that the viewer image and the imported images report the expected list file name.